Text export of a drawing can only trim blank rows at the bottom and spaces at line ends. A drawing placed away from the top-left corner still comes out with empty rows above it and a shared run of leading spaces on every line. I want a crop export that yields just the drawn area's bounding box, ready to paste elsewhere.

Today ArtExport::Format builds one string per canvas row. When options.trim is set, it pops trailing rows that contain only spaces. After the prefix is inserted, it strips each line's trailing spaces. Nothing removes blank rows at the top or the indentation every line shares, so a picture drawn in the middle of the sheet exports with that margin. I'll add a crop option that implies trim, which gives the bottom and right edges for free. It also removes leading blank rows with find_if_not over a blank predicate. The common indent is the minimum of find_first_not_of(' ') over non-blank lines.

I'm stripping only leading spaces, not cutting a column range, because a double-byte character must never be split. Blank lines inside the picture are skipped when taking the minimum, so they can't force the indent to zero. The erase is clamped to each line's size, and the indent stays npos when nothing is drawn. The prefix goes on after cropping, so it survives. Tests should cover an offset drawing, interior blank rows, an empty canvas, and output whose first character is double-byte.